With a finger, a long press on a hit zone whose left press has no code misbehaves. The left frame appears at touch-down, but when the hold turns into a right press, that frame is not hidden first as it is for zones that have a code. A held finger should always count as a right press, whatever zone it started on.

Today `FormMouseDownAt` marks a finger's left press only by storing `hit->code` in `codeAuRelacher_`, so `FormMouseUp` can send it at release. The right-press branch then treats "a finger is held" as "`codeAuRelacher_` has a value". A `normalHit` whose `code` is empty still shows its frame, but it leaves the optional empty. So the later right press skips the reset and `MasquerCadres()`, and the left frame stays up beside whatever the shifted hit shows. The optional holds two facts, press held and code to send, and an empty code makes them look the same as no press at all.

I am keeping `codeAuRelacher_` for the code and adding a separate `appuiDoigt_` boolean for "a finger's left press is held". It is set on every unshifted touch left press that hits a zone, cleared when the right press takes over, and cleared at the start of `FormMouseUp` before the exchange, so a failing send cannot leave it set. The header needs the new member and an updated comment. The touch flag itself now comes from the Qt side's `toShiftState` overload for mouse events. A test should hold a finger on a zone that has no code, then deliver a right press, and check the frames are hidden. It should also check that a zone with a code still sends nothing on the right press and sends its code on a plain release.